Some comments in the end-to-end CLI tests point readers to the operation driver's suite for the poll counting. They cover the ten silent polls that end a read, the two lines per poll when writing, and the sixty silent polls given to the erase. The driver's suite is dropping those poll-pacing tests, so the comments must name the link's suite instead, or they send readers to tests that no longer exist.

In the driver's test suite I am deleting writePacing, firmwareWaitsForTheErase and the PollToEnd helper. The connection-lost case now just checks that one Poll() finishes. After that, the driver's suite no longer pins the write-pacing and erase-wait counts. The CLI tests depend on those counts without checking them: the read that ends after ten silent polls, the 200-line write at two lines per poll, and the sixty silent polls before the first firmware byte. Each of those has a comment saying where the counts are verified, and they still mention the driver's suite. The export test even says both the link's and the driver's suites.

The fix is to change the comments only, so each names just the link's suite. The CLI tests' behaviour and timeouts stay as they are. I expect the link's suite already covers the same pacing. I still need to check that it really asserts the ten-poll read end, the two-lines-per-poll write and the sixty-poll erase wait. If one of those is missing, the comment would be false and a link test should be added. No new test is needed here, because these are comment edits.